A flag symbol on a picture whose codec takes no flag gets a garbled error message, and it should read plainly. Also, a flagged picture whose flag value exceeds the signed 32-bit range reaches the decoder wrapped to a negative number; it should stay positive.

When the codec kind is not Bnp but the source carries a flag, LoadPlane reports "a flag symbol, which <keyword> has not". That reads badly. I want it to say the source has a fourth symbol, but the keyword's codec has no flag. This matches the plainer wording the assembler-source size errors are getting. The separate check for a missing flag on Bnp stays as it is.

The second problem is in building the decode request. s.flag->value is static_cast straight to std::int32_t, so any value above INT32_MAX wraps to a negative number. The -1 that marks an unflagged stream is itself negative, so a large flag could read as "no flag" or as some other bogus value. I clamp it with std::min<std::uint32_t> against INT32_MAX before the cast, so every flagged value arrives non-negative. I clamp rather than reject because out-of-range rejection probably belongs in the codec, which can still fail on a huge flag. I still need to confirm that <algorithm> and <cstdint> are included. Tests should pin down the new message text, and show that a flag of INT32_MAX+1 and of UINT32_MAX both reach the decoder as INT32_MAX, never as -1.